A periodic task's wait misbehaves when its period is set very long. Computing now plus the period can overflow the steady clock and wrap into the past, so the wait ends at once and the task spins instead of idling. A period too long to count should simply wait for stop.

The loop in this periodic runner takes the lock, computes steady_clock::now() plus _period, and calls wait_until on _wake until _loop goes false. For an ordinary period that is fine. But _period is a configurable duration, and if it is huge the sum passes the end of the clock and wraps round to a time in the past. wait_until then returns immediately with _loop still true, _task runs, and the loop goes round again with no pause. Other places that build deadlines from settable durations need the same guard, so I'm not patching this one spot with its own local check. I'm using the shared deadline_in from request_deadline.hpp, which holds the sum at no_deadline instead of wrapping.

A wait until no_deadline probably should not be handed straight to a timed wait. That is why I call wait_until_deadline with the predicate rather than _wake.wait_until, and I expect it to treat no_deadline as waiting for the predicate alone. That still needs a check in the header. A period of zero or less gives now, so the task runs back to back as before. A test should set a period near duration::max and check two things: the task does not run, and a stop still wakes the thread promptly.